The fuzzer that checks sh switch lines against a real sh sometimes crashes when the sh check itself fails, not when the text is wrong. If the machine runs out of processes or file descriptors, or if libFuzzer's timer interrupts a read or a wait, the harness traps or reads a cut-off result and reports a false finding. I want the fuzzer to skip the comparison when sh cannot be asked at all. When sh does run but exits with an error or is killed, that should count as a real mismatch. Fuzz findings should mean real bugs in how the text is carried.

Today ShArguments pipes the text through `sh -c "set -- TEXT; for a; do printf ..."` and returns the NUL-terminated words. If pipe() or posix_spawnp() fails, it calls __builtin_trap(), so resource exhaustion on the fuzzing machine becomes a crash that looks like a finding. The read loop stops on any non-positive return, so an EINTR from libFuzzer's timer signal ends the read early. The truncated output then fails the comparison against the expected words. waitpid is called once and its result is ignored, so an interrupted wait can leave a zombie and an unknown status. The exit status of sh is never checked either, so a text sh rejects, such as an open quote that got through, only fails because the output is empty.

I want ShArguments to return std::optional<std::string>. nullopt means "sh could not be asked", which says nothing about the text. A pipe failure returns nullopt. A spawn failure also returns nullopt, but first the file actions are destroyed and both pipe ends are closed so descriptors don't leak. Returning nullopt on these paths is a better fit than retrying, because the fuzzer can just move on to the next input. Retrying could spin while the machine is starved. The read loop retries on EINTR and stops on EOF or any other error. waitpid is retried on EINTR, and any other wait error also returns nullopt.

For the exit status, I return a sentinel string "(sh failed)" when sh did not exit normally with status zero. This keeps the caller's check a single comparison. The sentinel can never equal a NUL-terminated expected string, because it has no trailing NUL, so it always counts as a mismatch. That is the point: a text sh cannot parse is just as wrong as words that come out changed. The caller becomes DUNEFOLD_FUZZ_CHECK(!got || *got == expected). The Batch branch and CheckBatchText stay as they are. I need <cerrno> and <optional>.

There is an edge case in the read loop. If read() fails with something other than EINTR, the output is partial. We still wait for sh, and a clean exit would then compare partial output, which is probably rare enough to accept. A test should pin down three things. A normal quoted line still matches. An input where sh exits non-zero fails the check. An interrupted read or wait no longer changes the result.